The screens' texts now come from translation files, but a translator has no way to tell in advance which texts would overflow their room in a language that runs longer than English. I want a tryout language, the English accented and 40 % longer, measured the way the shipped languages are, and a plain list of every text that would not fit. It must not fail the build. Separately, the English title now writes its last two letters in Latin, so the check that a language changes only the words has to allow that, while still requiring it in English and never in Japanese.

Today the fit test measures the Japanese and English texts against the room each screen leaves, and that is all. The texts have moved into translation files, so each ShownText now carries the msgctxt it comes from, and ForEachShownText can walk any TextTable, not only a Language. That lets me measure a table no player ever sees. A pseudo-language built by tools/po/pseudo_po.py, compiled into the tests only through tests/CMakeLists.txt, gives me such a table. I reach it through an extern span declared in this file and check that it holds exactly one table.

The new test walks English first into a vector, then walks the pseudo table and pairs the two by position. I pair by position, not by a map keyed on context, because a text drawn at several sizes comes once per size, so the same context repeats. For each pair I require the same context, pixel size and room, so the pseudo walk reaches every text at the same size and room as English. A context that fails to line up ends only that pair's checks, not the walk; it would throw off every later pair. After the walk I check that both walks have the same number of texts.

Entries with an empty context are the characters numbers are made of, and they are not translations, so I skip them. For every other entry I check the pseudo text against the English: ten times its code point count must be at least fourteen times the English count. I count code points, not bytes, because the accents are multi-byte. I also require that the glyph cache finds every letter at the size it is drawn. A missing glyph would measure as nothing and make the list lie.

The width check does not fail anything. The language is never shipped, so a text that does not fit is information, not a fault. I collect each misfit as a line giving context, text, width, size and room, and print the lines at the end. A name drawn in two places of the same room would otherwise appear twice, so I keep a set and add each line only once.

The second part comes from the loading screen. Outside Japanese it now passes every title tile of sheet C through latinTitleTile, so drawsBesidesWords, which prints each op's tile, would differ between the two runs. Skipping sheet C entirely would hide real differences. Instead I map a Latin tile back to the kanji it stands for, trying the kanji 67, 68, 77, 78, 27 and 28, and leave every other tile alone. Only 67 and 68 appear in kLoadingTitleTiles; the others are probably the same word drawn elsewhere, such as a title screen, and that needs a look. One risk is that a sheet C tile used for something else happens to equal one of the Latin tiles, and the mapping would then disguise it.

So the test pins down both directions. In the English run some op must map to a kanji, or the title kept its kanji. In the Japanese run no op may map, which also catches the collision just described. The file additionally needs the set header and text_table.h, and the printf format has to escape the percent sign.